The screen-reader check walks each window and reports any control that takes the focus but has no name to speak. It only ever looks at windows in their resting state. The find row in the main window, the journal and the editors stays hidden until it is opened, so its field and buttons are never checked. The "why this answer" window is not covered at all. A blind user who opens find, or asks why the program answered as it did, could land on a silent control, and nothing would catch it. Both should be covered.

Today `everyFocusableControlHasAName` takes a menu action name and a window name per row. It opens the window through the rig, either directly for the main window, help, keyboard and splash, or through `rig.dialogs.expectModal` for modal dialogs. It then hands the window to `unnamedIn`, which queries the accessible interface and collects every focusable control that lacks a name. The walk only sees what exists and is showing at that moment. The find row stays closed until the user asks for it, so its field and buttons never enter the walk, and any missing name there goes unnoticed.

I want each row to be able to say "open find first". I'll add a boolean `find` column and pass it into `unnamedIn` as a default argument, so the help, keyboard and splash paths don't change. Inside, I'll prefer the editor's own entry point: if the window casts to `BaseEditor`, I call `openFind()` on it. The editor should decide which field opens and how, rather than the test picking the first `FindBar` child it happens to find. For the main window and the journal, which aren't editors, I'll look up the `FindBar` child and call `open()` on it. That is the same path Ctrl+F takes from the phrase box in the main-window test that comes with this work. If a row asks for find and neither branch matches, nothing opens and the walk runs on the closed window. So I'll only set `find` on windows that really have a find row.

For the modal path, the lambda must capture `find` next to `found`, because it runs later, when the menu action fires. I'll give the main window, journal and answer editor two rows each, closed and open. The question and synonym editors probably share the answer editor's layout through `BaseEditor`. Their open-find row still walks every control a closed-state row would, plus the find controls. So for those two I'll keep only the find row rather than doubling the run time. Statistics, about, keyboard, help and splash have no find row and stay single.

The "why this answer" window, opened with `actWhy` as `frmWhy`, also needs a row. It is only worth checking when there is an answer to explain. Some of its buttons are probably disabled with nothing said, and a disabled button doesn't take the focus, so it would slip past the walk. I'll have the rig say "привет" right after a successful start in every row. That is cheap, and it means `frmWhy` opens with all its buttons enabled. Having a turn on screen shouldn't change the other windows' controls, though the main window's plain row will now run with a line in the pane.

`unnamedIn` opens find before it queries the interface, and for dialogs it runs after `dialog.show()`. So the bar is laid out and visible when the walk starts. `unnamed` probably skips hidden or unfocusable widgets, and opening the bar beforehand is what brings its field and buttons into the walk.

What the test must pin down is an empty list of unnamed focusable controls in each state. That means the find field and its controls in the main window, the journal and all three editors, and every enabled button in the "why" window. The existing closed-state checks for the other windows stay as they are.